The archive unpacker refuses symbolic links that use ".." even when they stay inside the destination folder. A release shaped like lib/tool with bin/tool pointing at "../lib/tool", or bin/lib pointing at "./../lib", is rejected as linking outside the target directory. That breaks ordinary packages. Relative symbolic links should be judged from the folder that holds the link, so these are accepted. Anything that really leaves the folder must still be refused, including a target that climbs above the top or goes up again after passing through another link in the archive.

Right now checkEntries treats symbolic and hard links the same way. If the target is blank or leavesFolder says it escapes, the entry is refused. leavesFolder judges the path as if it started at the top of the archive. That is right for a hard link, whose target is named from the top. It is wrong for a symbolic link, which resolves from its own folder. A link at bin/tool pointing at "../lib/tool" starts with "..", so it is probably taken as leaving, even though from bin it only reaches lib/tool. The rule is stricter than it needs to be, and real release layouts fail because of it.

For symbolic links I will walk the target from the link's folder instead. I start from the link's name parts with the last part dropped. A ".." pops one part, and any other part is pushed. Absolute or blank targets are refused. A ".." with nothing left to pop is refused, because it would go above the top. Following the target purely by name is only correct while every folder on the way is a real folder. Once the walk lands on a place that is itself a symbolic link in the archive, that link could point anywhere inside. From there its position is unknown, so any later ".." is refused. Take top pointing at "." and sub/up pointing at "../top/..": the first ".." is fine, but the last one comes after top and is refused. "./../lib" should work if pathParts drops "." parts. It probably does, since "./link" already counts as the same place as "link".

This walk needs to know every link place before any entry is judged. A link named later in the archive must still count. So the set of symbolic link places moves out of the loop and is built first from all entries. With the full set available from the start, the separate second pass for goesThroughLink can fold into the main loop. It refuses an entry whose parent path goes through a link, and a hard link whose target does. The result stays the same whatever order the entries come in. The duplicate check on places does not change.

Hard links keep the old test, blank target or leavesFolder, because their targets are named from the top. Other callers of leavesFolder still need a look, to make sure nothing else relies on it for symbolic links.

The tests should pin both sides. In the refused cases, "up past a link to the top" and "up out of a relative link" (bin/tool pointing at "../../outside/victim") must give the "links outside" error. In the accepted case, the framework layout should also carry lib/tool, bin/tool pointing at "../lib/tool" and bin/lib pointing at "./../lib". After unpacking, bin/tool and bin/lib/tool should both read "tool" for tar and zip, and the victim file should stay untouched.